Windows that print one of their list views currently call a one-shot static function, passing the view and a title each time. What's wanted is a small printer object a window can own: point it at a list view, optionally change the report title, and print, more than once if needed. It needs a sensible default title. Asking it to print with no list assigned should be refused with a clear error rather than crashing or opening dialogs.

Right now the PDF test prints by calling PrintOutput::printList(nullptr, tree, "Parts List"), which shows the print dialog or, without a printer, asks for a PDF file. I'm putting a thin documents::LVPrint class on top of that instead of changing printList. It has a public LV pointer to a QAbstractItemView, a ReportTitle that starts out as ListPrinter::defaultTitle, and a const PrintList(preview, parent) that forwards to PrintOutput::printList. Keeping the static function means its dialog, file and failure handling is untouched, and the object is only about setup. The preview argument is accepted but does nothing, because output always goes to the printer or the file. The header comment should say so, so nobody expects a preview window.

The edge case that matters is PrintList being called while LV is still null. Dereferencing it would crash, so I throw documents::PrintError with a message saying there is no list to print, and this happens before any dialog opens. In the existing test I'll go through the object: assign the tree, check the default title reads "ListView Control Sample Printout", set "Parts List", and expect the same pages and text as before. A new test should check that a printer with no list throws PrintError and that no print dialog or file dialog was shown.